In the fake card driver, a power request held via FakeCardHoldPower can still be waiting when the process exits, for example after a close that gave up. Exit then destroys the lock and condition variable it waits on, which can crash or hang the host. Process exit needs to be clean even with such a request outstanding.

Right now holdLock and holdChanged are plain globals, so static destruction at process exit runs their destructors. A held power request sits waiting on holdChanged under holdLock. If a close gave up without releasing it, that thread keeps waiting while exit tears the objects down. Destroying a mutex or condition variable that a thread still uses is undefined behavior, and it probably shows up as a crash or hang at exit. Trying to wake and join that thread before exit would mean ordering shutdown for a path that has already given up. So I will allocate both with new and bind them to references, which leaves them undestroyed on purpose. The leak happens once, at startup, and costs nothing.

Every use goes through the same names, so callers stay as they are. holdingPower and heldPowerRequests are plain trivially destructible values and need no change. I will update the comment to say why these two are never destroyed. A test should hold a power request, let the close give up, and check that the process then exits cleanly without a crash or hang.